When the rights editor (the "Jogosultság" grid) tries to flip a right and the database refuses, for example because the right was removed from another workstation in the meantime, the reason comes up in a plain message box. Other errors in the program appear in the program's own message box, so this one looks out of place and breaks the user's habit. The refusal, with the database's reason naming JOGOSULTSAG, should appear in the program's own message box and nowhere else. The grid should still go back to what it showed, with nothing left pending.

Today the rights test captures only the plain message box into messages_, and cleanup requires that list to be empty after every test. The test for a refused flip deletes the right (ID_MUVELET = 8) behind the editor's back and presses Space. It then expects exactly one plain message mentioning JOGOSULTSAG and clears messages_ so cleanup passes. That pins the old route. Once the error goes through TformInformacio, the test has to follow it there. It also has to prove that the plain box stays silent.

I need a way to see what TformInformacio would show without a modal window stopping the test. A static hook on TformInformacio that takes the text fits. The test sets it in init to append to a second list, informed_, and clears both lists first. Because the hook is static and captures this, cleanup must reset it to nullptr before anything else. Otherwise a later test class could call into a dead object. Cleanup then compares both lists with an empty list, so a stray message on either route fails every test, not just this one. I prefer that to checking only inside the one test. The hook probably needs adding to TformInformacio if it is not already there, along with the include of Informacio.h.

In the refused-flip test I assert three things. messages_ stays empty, because the plain box must not be used. informed_ has exactly one entry. That entry contains JOGOSULTSAG, printed on failure. The existing checks stay as they are: the JOG field returns to its old value, the client dataset has no pending updates, and jog(8) is still -1. After the editor closes, the test clears informed_ instead of messages_, since that is now where the expected message sits. The SQL console test moves the same way, and a new report preview test checks that a failed save is told through the platform's route, so the error route is checked consistently across the program.